The TransferTrace class mixes two naming styles. writeError is lower camel case, but Open, FromEnvironment, Note, Sent and Received start with a capital, so callers have to remember which style each method uses. All of the class's functions should use lower camel case: open, fromEnvironment, note, sent and received. The trace file's contents and the way errors are reported must stay exactly as they are.

Today the public statics Open and FromEnvironment, the logging calls Note, Sent and Received, and the private Line helper are all capitalised. writeError, which sits next to them, is already lower camel case. The fix is a plain rename with no change in behaviour. Open still appends to a regular file and still refuses FIFOs and devices. fromEnvironment still reads RADIOPROG_TRACE. received still writes the timeout wording for an empty or short read. The private helper cannot simply become line, because received holds a local std::string named line that it passes to the helper. That local would hide a member of the same name, so I name the helper writeLine, which also reads as a verb.

Every caller has to follow. In TransferEngine::Session that means the calls in Write, Read, DiscardInput, Resynchronise and RunTransfer. The trace tests use Open and Note. Whatever calls FromEnvironment, probably the task or the program's startup, still needs a look. TransferEngine's own Sent and Received are a separate class and keep their names. The existing tests need only the new names. If they still show the same ordered lines, the same refusal messages and the same "File too large" report, the rename changed nothing.